Keeping the app's idle timer disabled (for example, during video playback or a long-running session) does nothing on the Linux desktop today: the screen saver still kicks in. The flag should hold the screen saver off through the session bus for as long as it is set, and release the hold when it is cleared, so behaviour matches other platforms.

The desktop test currently covers only local notifications. It starts a private dbus-daemon and a fake service that writes what it receives to a file, then checks the summary and sound fields of a notification. Meanwhile `app.set_idle_timer_disabled` probably only stores the flag on Linux, so nothing reaches the session bus and the screen saver is never held off. I want setting the flag to true to send an inhibit request with "Pelora" as the application name, keep the returned cookie, and send an uninhibit with that cookie when the flag goes back to false. Repeated calls with the same value should be no-ops, so the app never holds two inhibits or uninhibits without a cookie.

The fake bus service probably needs to be extended as well. It should record inhibit calls and answer with a fixed cookie of 4242, so the test can check that the uninhibit carries back the same cookie rather than any value. Because the reply may arrive asynchronously, the uninhibit wait pumps `QCoreApplication::processEvents` while polling. I'll extend the existing test and rename it to DesktopServices, since it now covers more than notifications, rather than spinning up a second daemon.